Blowfish::encrypt and Blowfish::decrypt each carry their own copy of the same buffer-walking loop. The copies differ only in which block routine they call. This duplication invites the two paths to drift apart, for example in the length assertion or the byte order. I want one shared traversal of the buffer, with both operations behaving exactly as they do today.

Right now encrypt and decrypt both assert that length is a multiple of kBlockSize. Each then steps through the buffer one block at a time, loads two 32-bit halves with LoadLittle at offsets 0 and 4, runs encryptBlock or decryptBlock on them, and writes the halves back with StoreLittle. Only that one call differs. I'll move the loop into a private helper, apply, which takes a pointer to a const member function with the signature shared by encryptBlock and decryptBlock. Both public methods become one-line forwards. A member-function pointer fits because both block routines are const members with the same signature. A template or a std::function would also work, but it would need more header machinery or add overhead for no benefit.

The helper's declaration goes in the private section of the class, next to round. The behaviour should stay exactly the same: the assertion, the little-endian load and store, and the loop bound at + kBlockSize <= length. A test should pin down that decrypt(encrypt(x)) round-trips over several blocks, and that known ciphertext vectors still match.